Writing to the app's log files can hang forever or act on the wrong kind of file. If a FIFO, device or other non-regular file sits where the frontend log, the onboarding log or an appended onboarding log should be, the write call can block with no reader, or truncate something that is not a log. Each of these should fail at once with a clear "not a regular file" error. Exporting the workspace's .env backup to a destination path that contains a NUL character should also be refused with a clear message.

Today `append_to_log`, `append_frontend_log` and `start_onboarding_log` each call `::open` directly on the log path. The flags are `O_WRONLY | O_APPEND`, or that plus `O_CREAT`, or `O_WRONLY | O_CREAT | O_TRUNC`. None of them checks what kind of file the path names. Opening a FIFO for writing without `O_NONBLOCK` waits until a reader appears, so the call can hang indefinitely. A device would be opened and written to. In the onboarding case, `O_TRUNC` is applied before anything is known about the file. On any failure the caller only passes on errno's text.

I want one small helper, `open_log`, that all three paths share. It adds `O_NONBLOCK`, so a FIFO with no reader fails right away with ENXIO, which I report as "not a regular file". It adds `O_NOCTTY`, so a terminal is never taken as a controlling tty, and it keeps `O_CLOEXEC` and mode 0644. After the open it calls `fstat` and rejects anything that is not `S_ISREG`. That covers a FIFO that does have a reader, and a path swapped in after some earlier check. Checking with `stat` before the open would leave a window between the check and the open, so the descriptor itself has to decide. The helper returns the fd or an error string, and each caller keeps its own prefix, such as "append onboarding log failed: ".

For the onboarding log I drop `O_TRUNC` and call `ftruncate(fd, 0)` only after the type check passes. That way truncation never reaches a non-regular file. I save errno before `close` so the message reports the real cause. The fd stays `O_NONBLOCK`. For regular files that should not change how writes behave, and these fds stay local and are closed after `write_lines` or the header write. The service-start code elsewhere clears the flag because its fd goes to a child process, and that case doesn't arise here. `append_frontend_log` calls `trim_frontend_log` before the open; whether that can block on a FIFO still needs a look, though it probably reads through the shared reading helpers.

Separately, in `export_env_backup`, a `dest_path` with an embedded NUL would be cut short at `c_str()`, so the system would act on a different path than the one checked. I reject it early with "Failed to copy .env: the path holds a NUL character", using `platform::has_nul`, the same check `validate_relative_path` now applies to relative paths.

Tests should cover the following. A `mkfifo` at `frontend.log` makes `append_frontend_log` return promptly with an error containing "not a regular file". A FIFO at the onboarding log name makes `start_onboarding_log` fail the same way and is left in place. A FIFO at an existing onboarding log path fails in `append_to_log`. A regular onboarding log that already has content is truncated and holds just the header afterwards. Appends to regular files still work. A `dest_path` containing '\0' gets the NUL error before any copy is attempted.